Preparing a block of marker codes for the Kruskal–Wallis kernel only takes whole `short` codes. Markers already held in packed form have to be unpacked to one code per sample before every block is prepared. That conversion is wasted work on each block of the threshold scan. Markers stored packed should be prepared straight from the packed form. The result must be identical to preparing the same codes unpacked, so the kernel's statistics do not change. A test should prove that equivalence across sample counts and code layouts.

Today `KwMarkerBlock::assign` takes rows of `short` codes. It stamps a version from a static counter inside the function, then builds class rows as one bit per sample. Packed markers have to be unpacked first. I want an `assignPacked` that reads the packed bytes directly. It matches the pairs of each value across a 64-bit word, which covers 32 samples, and gathers the even bits into class bitsets.

Some markers cannot use this path, so it falls back to unpacking and calling `assign`. That happens when a marker is `wide()`, when its size differs from n, when n is 0 or above `kMaxSamples`, or when its class table is not strictly increasing and nonzero. Because of the fallback, four distinct codes kept whole still prepare exactly as before.

The version stamp has to move into a shared `nextVersion()`. Both assign paths need it, and I am adding a `version_` to `KwRankBlock` too. That way a kernel can tell which blocks it has already prepared. Every assign takes a fresh number, so a block reassigned over old buffers is never taken for the one before.

Comparing statistics alone would hide mistakes in the preparation, so I am adding `samePrepared` to compare the prepared state directly. The test compares `assign` against `assignPacked` over these cases:
- sample counts around word edges: 31, 32, 33, 63, 64, 65, 255, 257, 511 and others;
- one to three classes;
- missing calls at none, all, and random rates;
- the fallback cases above.

It also calls `assignPacked` a second time on the same block. This pins down that reusing buffers, and clearing `missing_`, leaves no trace of the previous preparation.